Three screenshot test files each carry their own identical helper for comparing a drawn colour to an expected one within a small tolerance. Two of them also repeat the same setup for copying the demo bundle's bar images. This duplication should go, so that a future change to either happens in one place.

Today each screenshot test keeps a private copy of a function that checks a pixel's r, g and b with EXPECT_NEAR, using a tolerance of 3 and tagging each failure with a "where" label. The copies are identical. The test-support header that already defines Rgb, its stream operator and Screenshot is the natural home for this function. I'll move it there as an inline function next to the operator<<, and add the gtest include so the header compiles on its own. Each test then pulls it in with a using declaration, alongside Rgb and Screenshot.

The tolerance and messages stay exactly as they are, so the assertions don't change. In the same spirit, the bar-image copying in the page-chrome SetUp and its sibling goes into the program fixture as a const member function. Both of those tests then call that one function. Keeping the helper inline matters, because several test files include the header. I still need to check that nothing else in those files declares an expectColour that would clash.